The Qt form tests check that a freshly shown or started form has become the active window, but on Wayland that check does not actually wait for activation, so the tests can proceed before the compositor activates the window. The tests should reliably wait until the form is really active on every platform, Wayland included.

Right now both the per-test setup, which creates Form1 and shows it, and programStart, which starts the Program, verify activation with QTest::qWaitForWindowActive on the form. Under Qt 6 on Wayland that helper does not wait, because only the compositor can activate a window and the client cannot request it. The check therefore returns without the window system having activated the form, and later steps that depend on focus or on modal warning boxes being answered from the event loop can race against activation.

I'll add a small helper on the test class that uses QTest::qWaitFor to poll until QApplication::activeWindow() equals form.get(), and use it in both places. That reflects what the window system actually reports, instead of trusting a helper that is skipped on this platform. The comment on the helper should say why it exists so nobody swaps it back. qWaitFor keeps its default timeout, so if the compositor never activates the window the QVERIFY fails rather than hanging. There is no production code to change. The existing tests themselves are the check, and they should pass reliably under Wayland.